Several places turn untrusted bytes into valid UTF-8 by replacing bad sequences with U+FFFD, and each carries its own private copy of that helper. One copy emits a replacement for every bad byte, while others emit one per maximal ill-formed prefix, so the same input renders differently depending on where it came from. I want one shared routine in the unicode library with Python-"replace" semantics that every caller and the tests use.

Today there are at least two definitions plus a declaration in the LLM HTTPS client header that exists only for the unit tests. The copy next to read_file walks the input with utf8proc_iterate and, whenever that returns an error, appends U+FFFD and advances a single byte, so a truncated three-byte sequence becomes several replacement characters. The browser-side copy in an::browser uses a hand-written lead-byte table and consumes the whole maximal valid prefix before emitting one U+FFFD. The test cases in the HttpsClient Utf8Lossy test expect the latter behaviour.

I'm putting a single utf8_lossy in the unicode library and documenting it in its header as the maximal-prefix variant. I'm keeping the table approach rather than utf8proc_iterate, because the iterate call only reports failure, not how many bytes formed a valid prefix, so it can't give the one-replacement-per-prefix result. The table encodes the well-formed ranges: C2–DF for two-byte leads, E0 requiring A0–BF next, ED limited to 80–9F to exclude surrogates, F0 needing 90–BF, F4 capped at 8F, and anything else (C0, C1, F5 and up, stray continuations) giving length zero and a one-byte replacement. A sequence cut off at end of input stops counting at n, so it yields one U+FFFD for the prefix present.

The private copies, the forward declaration in the browser file and the header declaration go away, and those files include the unicode header instead; the llm definition itself probably needs removing too. The test switches to an::utf8_lossy and should keep pinning truncated sequences followed by ASCII, and F4 90 80 80 producing four replacements.